Listing a bucket corrupts object keys that contain control bytes. A key with a carriage return comes back with a line feed, because XML normalises line endings. Copies and comparisons built on the listing then use names that don't exist.

Listings should return every key and common prefix exactly as stored, byte for byte. This should also work with servers that ignore the request for encoded names and send them plain. A name that is returned plain must never be altered, not even one that contains "+" or "%".

Today DecodeListObjectsV2 takes each Contents/Key and CommonPrefixes/Prefix straight from the XML text with Text. By then the XML layer has already turned a CR into a LF, so nothing at this level can recover the original byte. The only fix is to have the server encode names before they enter the XML. So ListObjectsV2 in the service code is about to ask for encoding-type=url, and this decoder has to undo that encoding.

I decode only when the page itself carries EncodingType set to "url", rather than whenever we asked for it. A server that ignores the parameter probably sends raw names, and decoding those would turn a literal "+" into a space or mangle a "%". The decoding is form-style: "+" becomes a space and "%XX" becomes a byte. That is probably how the server encodes a space, and a real "+" probably arrives as "%2B". The hex digits may be either case. A "%" that is not followed by two hex digits, including one near the end of the string, is copied through unchanged rather than failing the whole page; a lenient decoder costs nothing here. A small lambda applies the same choice to both keys and prefixes, so the two paths cannot drift apart. NextContinuationToken stays as read, since it is opaque and not a name. The header comment on DecodeListObjectsV2 should say that names are decoded under this condition.

Tests should cover several cases. A page marked url with a %0D in a key should decode to a real CR. "+" should become a space and "%2B" a plus, and lower- and upper-case hex should both work. A trailing "%" or "%4", and a "%zz", should be kept verbatim. Common prefixes should be decoded the same way as keys. A page without EncodingType should leave "+" and "%20" untouched.